Status codes are scattered as bare literals: write failures show up as -20, read failures as -19, success as 0, and an export header has its own copies of the same numbers. Callers and readers can't easily tell what a code means, and the copies can drift apart. The file-write paths should return named, shared status values.

Today EncodePyramid, in its two failure paths, turns a boolean into a status by hand with `? 0 : -20`. One path handles a failed empty-block write, the other a failed sink write at the end. It also pulls in platform/plugin_api.h, probably only for those codes, or for memFullErr. I want a single shared header of status codes, status_codes.h, with noErr, kFileWriteError, kFileReadError and kFileOpenError. I also want a small OkOr helper that maps true to noErr and false to the given error. That keeps each call site to one line and stops the literals creeping back. The thumbnail, slot-map, export and gallery code get the same treatment. kExportOpenError and kExportWriteError go away in favour of the shared names.

The values must stay the same. kFileWriteError must equal -20, and OkOr(true, …) must be 0, or callers that compare against numbers will break. I still need to check that the include swap doesn't drop anything else EncodePyramid relies on from plugin_api.h, such as memFullErr. A test should pin down the returns. A failing sink should still give -20, both with and without a block header. A good sink should give 0.